If the operator closes the main window while the GUI thread is waiting, the close can be lost. One such wait is the pause START makes before the refresh. Another is the stretch while the STOP's final cycle completes. When the close is lost, the window stays open and the application never exits. The recording may then end badly or carry the wrong end reason. A close that arrives during a wait should always be carried out. The window should go, the log file should hold only whole cycles, and the recording's description should record that the window was closed.

The START path pauses before the refresh, and that wait serves the window's events. So a close request can be delivered while the measurement code is in the middle of a step and not ready to act on it. STOP has the same problem while its cycle completes. My reading is that the close handler sees the program busy and either drops the request or only half handles it. The result is a window that stays up, or a panel handle that is never cleared, and a description whose end reason is not "window closed". I still need to check exactly where the handler decides to ignore the event.

I want the close to be remembered and acted on once the wait or the cycle finishes, not dropped. I could block the event or force an immediate teardown in the middle of the cycle. I avoid both, because tearing down mid-cycle would leave a partial cycle in the file. Deferring the close keeps the file whole and lets the description record `recording::MeasurementEnd::windowClosed`. The end path also has to pass that reason through when the close came during a wait, rather than a plain stop reason.

There are two edge cases. In the first, the close fires inside START's wait, before any cycle has been written. The file must still exist, be valid, and carry the windowClosed end. In the second, the close comes right after the STOP click while that last cycle finishes. The STOP must not win over the close: the window still has to go and the end reason must still be windowClosed.

To test this, I'll add a parameterised fixture `WindowClose` over the two moments, built on the existing `ProgramWindow` setup. I'll use `measurement_testing::usePauses({800ms, 100ms, 50ms})` so that START's wait is long enough for a 200ms timer to close the window inside it. In the second case, the test waits for the first cycle, clicks STOP, and closes the window straight away. A 60s timer exits with code 1 if the close is lost, so a hang turns into a failure.

The test asserts that the script ran, `panelHandle` is 0, and no measurement is open. It also checks that exactly one log file exists and that it passes `checkLogFile` with the eight plain channels. Finally, it reads the description through `recording::readDescription(recording::descriptionPathFor(...))` and checks that the end reason is windowClosed. For that, the test needs the recording description header included.